The editor can now send banks to the instrument and receive them from it. Transmitting one bank, all user banks, or the factory banks, and opening the Receive window, all go through command targets. The hook inventory does not list any of these, and it does not list the phantom bank store's shown program either. So nothing reports whether these paths are connected. The inventory should cover them, and it should mark the ones that are known to be pending as waiting.

This file keeps two lists. `all()` names every hook, using `slot(...)` entries or explicit lambdas that report whether each one is installed. `waiting()` names the hooks that are expected to be missing for now. Several new std::function targets now exist in CommandTargets: TransmitBank, TransmitAllUser, TransmitAllFactoryCategorized and ReceiveBank. The bank manager's ProgLib_Transmit_Bank and ProgLib_Receive_Bank call these only when they are set. If a target is empty, the menu item does nothing and nothing reports it. Transmit_Support::PhantomShownProgram is read when the phantom store is dumped into an instrument bank, so it fails the same silent way. I am registering all five by name in `all()`, the same way the existing CommandTargets entries are registered. I am not writing bespoke lambdas, because these are plain function objects, and the `slot` helper presumably checks whether they are set. That needs Transmit_Support.h included here.

Window_Menus::installTransmitTargets fills the three transmit targets, so those should be live once it runs. M_REC::installCommandTarget assigns ReceiveBank, but I am not sure it is called at startup yet. I also do not know who sets PhantomShownProgram. So I am putting both in `waiting()`, each with a short comment that says what it serves. If I left them out of `waiting()`, the inventory would probably flag them as broken. A test should check three things. Every name in `waiting()` also appears in `all()`. After the transmit installer runs, the three transmit slots report as installed. ReceiveBank reports as installed once M_REC's installer runs.